The error window puts the internal exception class name and the name of the widget that raised it in front of the user as "Sınıf Adı" and "Hatayı Gönderen". It does not tell them in plain words what went wrong or what to do next. The window should show the message and a short piece of advice suited to the kind of error. The class and sender details should go only into the log and the report.

Right now this file builds only the long "DİKKAT! Hata Algılandı!" description and the report, and the window shows the class and sender as plain line edits. I want two small helpers here. The first maps the error class name to a Turkish suggestion. VeritabaniMesgulHatasi means the record is busy at another station, so the user should wait and retry. BaglantiKoptuHatasi means the connection dropped, so check the network. AyarHatasi means a settings problem, so see the administrator or use "Hata Gönder". Anything else gets a generic "Devam and retry, report it if it repeats". The second helper formats the class and sender as a bracketed suffix such as " [Sınıf Adı: X, Hatayı Gönderen: Y]". It skips empty parts and returns an empty string when both are empty, so log lines without them stay unchanged. I could have kept the fields in the window and just renamed them, but the point is that they mean nothing to the user.

The window then adds a bold message label and a suggestion label and drops edtSINIF and edtGONDEREN. The log writer appends the suffix, while the plain mesaj stays clean. Tests should check a log line with both parts, one with only the class, and one with neither. They should also check that no widget text contains the class, the sender or "Sınıf Adı", and that the suggestion label equals the helper's output.